The inspector lists a program's data modules as roots, but a plain Qt program's QSqlDatabase connections appear nowhere. Users want those connections shown as a root of their own, each with its driver. An SQLite file should also be reachable by the database tools.

Right now TZKSRepoDataModule's two constructors take a TDataModule*, so a non-visual root can only be built over a real data module. The repository's loader and ReloadRepoRoot reach it only after a qobject_cast to TDataModule. The new SQL connections holder is a plain TComponent named "SqlConnections" that owns the driver mirrors. It is not a data module, yet it should be the same kind of root. Widening the constructor parameter to TComponent* is the smallest way to get there. TZKSRepoRoot already accepts the component, and InitRoot and the lister work from AppComponent(), so nothing else in this file has to change. A separate root class would duplicate BuildSome and GetDisplayName for no gain.

Callers stay source-compatible, since a TDataModule* converts implicitly. The loader and the reload path still have to recognise the holder through IsSqlHolder. On reload, SyncSqlConnections returns nullptr once the program has no connections left, and then the reload throws. A test should pin down these points: the root is a TZKSRepoDataModule; its items are named after each connection, with the driver class; an SQLite file gets the inspector's own TFDConnection; an in-memory database gets none; and the root disappears after removeDatabase.